Today the chart store keeps a single copy of file.idx, read at load and written back when saved. Another program's change to file.idx, or a deleted, emptied or truncated file, can silently drop associations the user holds or overwrite that program's work. The user's unsaved association changes are not tracked apart from the index either, so they cannot be merged with what is on disk or thrown away cleanly. Associations should stay right while several programs share a data folder, and an oversized file.idx or notfound.txt should be refused with an error that names the file.

Right now the store holds one `AssociationIndex`, filled in `fullLoad` either from file.idx or as empty when the file does not exist. Every row change is made against that one table, and saving writes it out. Because of this I can't tell apart three things: what the user changed, what another program wrote since the last read, and what the disk has lost. notfound.txt is read through `sjis::readLines` with no size limit. `clear()` frees the tables, the pool and the song cache, and nothing else.

I'll keep the user's edits in a separate `AssociationJournal`. `noteRowChanged(tab, row)` writes the key's line into it, or a removal when the row has no file. `associations` stays "file.idx as this program holds it", which is where other programs' changes are taken over. I'll also keep a `diskIndex` with a `diskIndexExists` flag as the last copy read from disk, and a `diskLost` flag for when the disk has dropped associations that this program still has. That way a save can ask the user about those instead of quietly writing an empty index. The tempting shortcut is to keep patching `associations` in place and compare on save, but that gives no clean way to discard or to merge. In `addChartTable`, a journal entry for a key has to win over the index, and a removal has to show as no file. `clear()` drops the journal, because whoever disposes the store must settle it first. `discardChanges` brings the rows back to the index as held.

I'll put a single 32 MiB ceiling on both file.idx and notfound.txt, and the error will name the file. The reading and merging move into indexfile/indexmerge. The window needs `settleAssociations` before reloads, and `saveAssociationIndex` now returns false when the user cancels. Tests should check that a journal entry overrides the row, that a removal blanks the row, that clear empties the journal, that a one-line change from another program changes exactly one row, and that a file over the limit is refused.